The Transport Tool's reach box offers every reach on the river, even ones above the chosen dam. Create accepts those, and a copy with such a reach or a zero speed is refused on Apply with only a vague "selection error". Users need only valid release reaches offered, invalid copies refused at Create, and a refusal message that says why.

Today `writable` in the copies class just returns `trns_valid(&t)`, and the header says that means the release point lies below the dam and, I'm adding, the speed is above 0. A caller only learns pass or fail, so the tool can only show a generic message. I want one place that tells why. `refusal` returns null when `writable` passes. Otherwise it checks in order: a missing source dam gives "Transport Dam - selection error", a reach not below the dam gives "Release Reach - the release reach must lie below the transport dam", and a speed not above 0 gives "Transport speed - the speed must be above 0 mi/day". If none of those applies, it falls back to a generic text. I keep `writable` as the gate, so these messages only explain a refusal and never overrule it. `releaseBelow` walks `dam->down` looking for the reach. A null reach counts as not below, so "no reach" gets the release-reach message.

The tool should use `releaseBelow` too: it fills the reach box with only the reaches below the chosen dam, and `cbCreate` calls `refusal` before appending. The tests should confirm several things. A reach above the dam is not offered. For a reach above the dam, a null reach and speed 0, Apply shows the exact message, titled "Transport Tool", and the dam's record stays unchanged.